When a script that was loaded from its .py file has that file deleted and a reload is asked for, the reload should fail and say so, rather than quietly running the leftover compiled copy. Running it brings back code the user meant to remove. This must hold under Python 2.7, where the compiled file sits beside the source, and under Python 3, where it sits in `__pycache__`. Scripts that were only ever shipped as a .pyc, as older installations did, must keep reloading from that file, and that file must be left in place.

A reload probably goes through the interpreter's normal module lookup. Once the .py file is gone, that lookup can still find the compiled file the first load left behind. Under 2.7 that is a .pyc beside the script. Under 3 it is a file in `__pycache__`, which is probably reached only if our reload path loads the compiled file directly; I still need to check how it does. Either way the stale code comes back. For a user who deleted a script, that means it keeps running after they asked for a reload.

The catch is that a compiled file with no source is not always stale. Older installations shipped scripts as a lone BM_Something.pyc, and those must keep reloading. From the folder alone I cannot tell "source was deleted" from "there never was a source", so I need to remember what the folder held when the scripts were listed. `GetScriptFiles` already lists the folder, and I will pass that same list to a new `BM_NoteScriptSources`. The reload code can then ask whether a name had a .py at load time. If it had one and the .py is now gone, the reload fails and the leftover compiled file is removed. If it never had one, the .pyc is the script and it reloads from it. Two simpler rules come to mind: always refuse a reload without a source, or always accept the compiled file. The first breaks legacy installs and the second is the bug itself.

Edge cases. The failing script should be stopped cleanly, with its `XPluginStop` running exactly once before it is dropped. It must log "'BM_Edited' failed to load" exactly once and never "reloaded". Other scripts such as the keeper must stay loaded. The test unsets `PYTHONDONTWRITEBYTECODE` so that a compiled file really exists before the source is deleted. Without that, the test could pass without ever reaching the stale-file case.

The first test loads BM_Edited and BM_Keeper and asserts the compiled file exists. It then deletes BM_Edited.py, broadcasts `kAskForReload` and runs a frame. It checks the single failure line and that BM_Edited was not reloaded. It checks that the compiled file is gone, that the last "E " output line is "E v1 XPluginStop", and the keeper's report.

The second test needs a real sourceless .pyc built by the interpreter under test. A compiler script does that on the first load: it runs `py_compile` on legacy_source.py into BM_Legacy.pyc with `dfile` set to BM_Legacy.py, then deletes the source. After an unload and a fresh load, message 1 makes it call `BM_ReloadScript('BM_Legacy')`. I expect the log to say "'BM_Legacy' reloaded" once and the output to read "legacy started", "asked 1", "legacy started". The .pyc must still exist afterwards, which shows the cleanup only touches scripts that once had a source.